Several source files each define their own helper named IsBlank, and the helpers disagree. Some treat only space and tab as blank, others also count CR and LF, and one also counts form feed. Anyone reading a call site cannot tell which set of characters is meant. The wanted outcome is that every local helper's name says exactly what it matches, so that readers and future edits do not confuse them.

In this file, IsBlank matches only ' ' and '\t'. Its callers trim the Auto-Submitted keyword in Keyword, skip whitespace before the colon in FieldNameLength, and detect folded continuation lines in HasAutoSubmittedField. Elsewhere in the project the same name means something broader. Some files include '\r' and '\n', and the HTML reader also includes '\f'. That broadness matters here. If someone copied the four-character version into this header parser, a bare CR or LF could be taken as a fold, or get trimmed from the keyword. The bug is the name, not the behaviour, so I'm renaming this helper to IsSpaceOrTab, which says exactly what it tests. The definition stays as it is.

Merging everything into one shared helper would be wrong. The sets really do differ, and this parser needs tab and space only, because RFC folding is defined on those. The files using the four-character set can switch to common::IsBlankOrLineEnd. The HTML reader keeps its own five-character set under a name of its own. The other header file with the same two-character helper gets the same rename. Behaviour doesn't change, so existing tests should pass unchanged. It would still help to have a test that a tab-folded Auto-Submitted value is recognised and that a trailing tab is trimmed from the keyword.